The per-vertex passes that fit gradients and build metrics from element stars spend much of their time on repeated memory reads. Each element belongs to the star of every one of its vertices. For each of those vertices the passes reach back into the element's cell to get the field mean, and they recompute the element's target level from its tag. Those cells sit far from the vertex walk in memory. We want each element's mean and target level fetched only once per field or tag. The computed gradients and metrics must stay exactly the same.

Right now `gradientsOf` fills the right-hand side `b[k]` by going through the cell pointer to `getCoefficients()->levels[0][field * nbFunctions]` for every star entry. `metricsOf` calls `c->theMean(0)` and `targetLevel(stars.element(s), levelTag)` for every entry in every vertex's star. An element shared by several vertices gets read several times. Each of those reads chases a pointer into a cell that is probably cold in cache, while the slot arrays themselves are walked in order. `Stars` already caches per-element values lazily in its `Element` record: the centre, the gradient and the reference coordinates, guarded by `hasCentre` and `hasGradient`. The natural fix is to extend that same pattern rather than build separate side arrays.

I'll add a cached mean keyed by field index and a cached level keyed by tag to `Element`. They're exposed through `mean(s, f)` and `level(s, tag)`. For the mean, I use `meanField = -1` as the "empty" sentinel, since field indices are non-negative. If the field changes between calls, the value is just reread. For the level, tag 0 could be a real key, so I need a separate `hasLevel` flag. `metricsOf` only calls it when `levelTag` is nonzero anyway. The cache holds only one field and one tag per element, which is enough because each pass works on a single field or tag. Alternating between fields would just reread, which is still correct.

The gradient code switches from the raw coefficient expression to `theMean(field)`. I need to confirm that `theMean` returns exactly `levels[0][field * nbFunctions]`, or the values will shift. The bigger caveat is staleness: if the cell coefficients or the level tags change while the same `Stars` object is still alive, the cached values will be out of date. I need to check how long `Stars` lives relative to the solution updates and the tag writes. A test should compare the gradients and metrics against the uncached computation, including a run that switches fields on the same `Stars`.